The sound module is loaded on first use. Today the program and the module trade live C++ objects across that boundary. The module hands back a `SoundCues` object, and the program calls its virtual functions and deletes it. The silence timer goes in as a pointer to a C++ callable, and failures from opening a cue come back as C++ exceptions. All of this only works if both sides share one compiler, standard library and allocator, and that is easy to break without noticing. The boundary should carry only plain C: data, functions and an opaque handle. Failures must still reach the program with their text.

Right now the module exports two `extern "C"` functions, but their signatures are C++ through and through. `moneyfall_create_sound_cues` takes a `const mf::SilenceTimer*` and returns an `mf::SoundCues*` made with `new` inside the module. `moneyfall_close_sound_if_silent` `static_cast`s that pointer back to `SdlSoundCues`. On the program side, `ModuleSoundCues` forwards `Open`, `Play`, `Stop` and `Wake` through the object's vtable and frees it with `delete cues_`. The header also includes `sdl_sound_cues.h`, so everything that names the entry points sees the SDL-backed class.

Each of these crossings quietly assumes the two binaries agree. The `delete` runs the program's allocator on memory from the module's. The vtable layout and the layout of `std::function` must match. Any exception thrown by `SdlSoundCues::Open` has to unwind through a module boundary. That is the coupling I want gone. A lighter fix would keep the object and add a module-side destroy function, but it would still leave virtual calls and exceptions crossing over. So I am turning the header into a real C header, with include guards, `<stddef.h>` and `extern "C"` only under `__cplusplus`. It will hold an opaque `MoneyfallSound` and one function per operation: create, destroy, open, play, stop, wake and close-if-silent.

The silence timer becomes a plain function pointer plus a `void* context`. The program passes a capture-less lambda and `&silence_`, and the module wraps it in its own `SilenceTimer`. Open failures become a returned `const char*`, `NULL` on success. The text lives in the handle's `failure` string until the next call, so the program must copy it right away, which `DeviceError(failure)` does. The module catches everything: `std::exception` gives its `what()`, and anything else gives "Unknown error". Create returns `NULL` instead of throwing, and `ModuleSoundCues` turns that into a `DeviceError`, so its constructor comment has to say so. The exception type the program sees from `Open` is now always `DeviceError`. That probably matches what callers expect, but it still needs a look.

Cue numbers now arrive as plain `int`, so the module checks them against `mf::kCueTable.size()` before casting to `Cue`. An out-of-range open reports an `out_of_range` message, while play and stop silently ignore a bad number, because those calls never fail. A `NULL` timer leaves the timer empty, and the device then stays open once opened. Destroy ignores `NULL` because `delete` does. The timer's milliseconds travel as `long` and are narrowed to `int` for `QTimer::start`, which is fine for silence delays but worth keeping in mind. The entry names move from `inline constexpr` strings to literals at each `Resolve` call, and the module name becomes the `MONEYFALL_SOUND_MODULE_NAME` macro.

Beyond the header, the module source needs the `MoneyfallSound` struct and the new functions. `ModuleSoundCues` needs an `Entries` struct holding all seven resolved pointers, a small `Resolve` helper that throws with the loader's text if any entry is missing, and an out-of-line `Open`. I should check whether anything else includes `sound_module.h` and relied on it bringing in `sdl_sound_cues.h`.

Tests should pin these cases down:
- Opening an out-of-range cue returns a non-`NULL` message naming the cue, and a later successful open returns `NULL`.
- Play and stop with negative or too-large numbers do nothing.
- Create with a `NULL` timer works, and destroying `NULL` is harmless.
- The timer callback receives the given context and a delay.
- `ModuleSoundCues::Open` throws `DeviceError` carrying the module's text.